Every benchmark program repeats the same Google Benchmark start-up and shutdown boilerplate in its main. The farm-size benchmarks also each spell out the same argument list and timing settings. Drift between the copies would make results inconsistent, so the shared setup should live in one place.

Right now the main of this nitrogen "Berechnen" benchmark creates a QCoreApplication, installs a console dialog handler, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 no matter what. BM_Berechnen is registered with Arg 1000, 5000 and 20000, manual time, milliseconds, one iteration and three repetitions. The reporting benchmark has the same chain for BM_MeldepflichtenOneFarm, and every other bench program copies the same four-line main tail. Two sheet and export programs also each pick the offscreen Qt platform, written in two different ways.

I'll put the run sequence behind RunBenchmarks(argc, argv) and the farm-size configuration behind OnEachFarmSize, both in a shared BenchMain.h, and use them with Apply. I keep the QCoreApplication and dialog handler in each main because the application types and setup differ between programs. RunBenchmarks should probably also report unrecognised arguments instead of always returning 0. That still needs a look when I write it. A check is that benchmark_list_tests still lists the three sizes and that repetitions stay reported.